Several empty or clashing arguments to dtmhost give poor results. An empty command reads "unknown command " followed by a blank name. `help ""` prints the whole help as if no topic had been given. An empty resource TYPE gives an unknown-type message with a blank name, and an empty resource FILE is accepted. After `--`, a command's name only earns a bare "no command given". Giving the same variable to `--set` twice lets the later value silently win. Each of these should be refused with a clear message that names the actual problem, so that mistakes are not hidden.

Empty text currently falls into paths written for wrong but non-empty text. The `oneOf` validator builds "unknown " + what + " " + text + the name list, so an empty TYPE yields a message with a blank name. The `unknownCommand` lambda does the same for an empty command and looks for close names to nothing. The resource FILE option is only `required()`, so `""` passes. In the help command, `helpTopic.empty()` cannot tell "no topic" from "an empty topic given", so `help ""` prints the full help. I want each empty case to say "a … is needed, got an empty one". In `oneOf` I keep the list of allowed names on that message, because it is still useful.

For help, I check whether the COMMAND option was given at all, using `helpCommand->get_option("COMMAND")->count() == 0`, rather than looking at its text. The whole help is then printed only when no topic was given. An empty topic probably goes on to the same `unknownCommand` check, which now catches an empty name first. That flow still needs a look to make sure the expected message comes out. For FILE I add a non-empty check with "a file name is needed". I still need to confirm that the `nonEmpty` helper appends ", got an empty one" so the wording matches the TYPE case.

In the no-command branch, after the `--module` hint, I add one more hint. If the first plain argument after `--` is a command's name, the message says the command stands before `--`. If the first plain argument is not a command name, the bare "no command given" stays.

For `--set`, a later value replacing an earlier one is surprising, so I refuse it. I group `o.assignments` by the text before the first '=' in a `std::map`, and I report the first variable given more than once together with all of its assignments in the order they were given. Names are compared exactly. This may need `<map>` included.

The existing test that relied on "a later --set wins" has to drop the second `--set`, while still checking that `--module` may follow the command. New mistake cases should pin down the exact texts: an empty command, `help ""`, an empty TYPE and an empty FILE, a command after `--` versus a plain argument after `--`, and a variable set twice with another variable set in between. The last case shows that only the repeated name is reported.